Two problems with how unit files are handled. First, cutting a file back to its last whole line, after a full disk or a file-size limit stopped a write, only works for files written through this unit layer. Other files a stopped run leaves behind can end in a partial line. The same cut should be available to every place that cleans up on a stop. Second, opening a unit for input when its file is missing creates an empty file on disk as a side effect. A read should not leave a new file behind.

Today `cut_to_whole_line` does everything itself. It purges the stream's buffer with `__fpurge` and checks with `fstat` that the descriptor is a non-empty regular file. It opens a second read-only descriptor through `/proc/self/fd`, because the stream is write-only. It walks backwards in 4096-byte `pread` chunks until `memrchr` finds a newline, and then `ftruncate`s just past it. A short read leaves the file untouched, and a failed truncate is ignored. None of this depends on a `FILE*`: only the purge does. So I keep the `__fpurge` here and hand the descriptor to a shared `cut_back_to_whole_line` in common/stop_cleanup. Other stop paths can then call it with a raw descriptor. Copying the loop into each caller is the alternative the current code invites, and I would rather not.

The edge cases have to move along unchanged. Non-regular and empty files are left alone. A file with no newline at all is cut to zero, since `keep` stays 0. An unreadable tail leaves the file as it is. A truncate failure stays silent because the stop message already names the file. `fileno` can return a negative value, so the shared function must still guard `fd < 0` itself. The doc comment here should no longer describe the second-descriptor read, since that detail moves into the shared function.

In `Io::open_in` I drop the block that created a missing file with `fopen(p, "a")` before `ListReader::load`. That block copied Fortran's status "unknown", where the first read of a missing file meets the end. Without it, the outcome for a missing input depends on what `load` does with a nonexistent path, and that still needs a look. If `load` fails, the `FatalStop` "cannot read …" message now covers this case. Tests should cover three things: a partial last line is cut at the newline, a file with no newline ends up empty, and opening a missing input creates no file.